The look-ahead limiter costs too much per sample. Every sample goes through one call per channel, and each call reloads the atomic settings, reads and writes all of its state through the object, and works out ring positions with a modulo. So the two channels' work cannot overlap, and the host's processing loop is slower than it should be. I want the limiter to run over a stretch of samples in one go, with its output and gains sample-for-sample identical to calling it once per sample. That includes automatic release and the Hard segment mode. Settings may then take effect at the start of the next stretch.

Today `Process` does everything against members. It loads `mInputGain` and `mAutoRelease` from atomics on every sample, and `StartSegment` loads `mThreshold`. It keeps the segment sign, length and peak, the held gain, the previous sample and the write position on the object. It calls `FollowAutoRelease` and the three followers as member objects. `StartSegment` locates the segment's first entry with `WrapIndex`, which is a `%` plus a sign fix. The caller's flattened loop calls `limiterL.Process`, then `limiterR.Process`, then `SmoothedGain()` on each, per sample. Even when everything is inlined, the compiler has to assume the stores through `this` alias the atomics and the ring. So it keeps reloading state from memory, and the left and right chains cannot really interleave.

The fix I want is to pull the whole working state into a plain local struct, `Running`. It holds the settings read once, the segment state, ring pointer, size and cursor, the glide table, the auto-release cache and the three followers' own `EnvelopeFollower::Running` values. `Load()` fills it and `Store()` writes back only what a run changes. A static `Step` holds the sample logic. `Process` becomes Load, Step, Store, and a new `ProcessBlock` loops `Step` over `count` samples, writing the delayed sample and `smoothedGain` for each. Sharing one `Step` is what keeps the single-sample and block paths from drifting apart. I prefer this to simply marking members or sprinkling `__restrict`, because a value struct lets the compiler hold everything in registers across the loop.

Automatic release is the subtle part. Instead of updating the level detector's release coefficient on every sample, `Step` passes a lambda to the level detector's `Process`. The coefficient is then only computed on samples that actually release, since it costs exponentials, and `lastOverDb` / `lastAutoReleaseCoefficient` cache it. The lambda has to see the current `autoReleaseLevel`, so the detector's output goes into the struct first. At the end of a run, if the detector was fed, `Store` sets the level detector's release coefficient from the last level. That leaves the member in the same state as if every sample had set it. The attack coefficient from `SetParams` stays valid. Likewise, in Hard mode `TakeSegmentGain` now writes glide coefficients into the struct's smoother, and a `glideChanged` flag makes `Store` push them back with hold length zero.

For the ring, the first entry of an ended segment sits `length + 1` entries back. `length` is capped at `lookAheadLength` by the counter's cap and the check in `StartSegment`, so it is at most about one ring plus one entry behind. Two conditional wraps replace the modulo. I need to confirm that bound against `mRingSize` from `Init`. A `count` of zero must just load and store harmlessly.

The caller also has to change. `ProcessSamples` runs each limiter over a chunk of 64 into stack buffers, then does linking, saturation, clipping, metering and volume over the chunk. The chunk's input is fully read by both limiters before any output is written, so in-place host buffers still work. The "into the one loop" comment becomes "into their loops". A settings change now applies from the next chunk rather than the next sample, which I accept.

A test should feed the same signal through one limiter per sample and through another in blocks of varying sizes, including 1 and sizes that do not divide the length. It should compare delayed samples and gains exactly in no-segment, Soft and Hard modes, with automatic release on and off. It should also check that a follow-up single `Process` call after a block matches, which pins down what `Store` leaves behind.